Message boxes from the library show garbled text on Windows systems whose code page is not Japanese. The error box, the plain message box and the yes/no question box all pass CP932 (Shift-JIS) text, including their Japanese captions, but Windows decodes it in the system's active code page. Outside Japan the result is mojibake. These dialogs should show correct Japanese whatever the system locale is, so that users anywhere can read errors and answer prompts.

Today ErrorMessage, Message and YesNoMessage each call MessageBoxA directly with the formatted text and a hardcoded Japanese caption ("エラー発生" or "メッセージ"). The strings are CP932, but the A entry point reads them in the system's ANSI code page. On a machine where that page is not 932, every Japanese byte sequence decodes wrongly. The font path in SetFont has the same flaw: CreateFontIndirectA receives a CP932 face name and then matches no face. I plan a parallel fix there.

I'll add one private helper in the anonymous namespace that all three functions call. It converts the text and caption from code page 932 to UTF-16 with MultiByteToWideChar and calls MessageBoxW. I'm not switching the whole build to Unicode or changing the callers' string types, because the texts are CP932 and converting at the API boundary is the smallest change. The text buffer is 256 chars, so a 256-wchar destination is enough, since each CP932 byte yields at most one UTF-16 unit. I size the caption buffer at 32 for the short fixed captions. If either conversion returns 0 (it fails, or the input doesn't fit), I fall back to MessageBoxA so the box still appears. I guard the wide path with _WIN32, and the A call stays as the default elsewhere. Return values pass through unchanged, so the IDYES comparison in YesNoMessage keeps working.

A test should run under a non-Japanese system locale and check that the captions and the Japanese body text render correctly. It should also check that YesNoMessage still returns 1 for Yes and 0 for No.